A question bank can only be scanned by opening the file on disk, and the scanner reads it through a live handle. That makes it awkward to check exactly the same text twice, once as the quiz program reads it and once for the teacher's checks, or to check text that is already in memory. I want a bank to be read once, whole, and then scanned from memory. The scan must give the same lines, numbers and findings the program would get from the file. A read failure should still raise the error an open for reading reports, and very large files should be capped rather than read without end.

TextFile now reads only from a handle. `PeekChar` refills `m_buffer` with `::read` in an EINTR loop, and a count of zero or less ends the text. `CloseFile` calls `::close` on `m_handle` unless writing out a pending buffer fails. The bank scanner opens the file in `Scan` with `OpenForReading` and `CheckIo`, so every scan touches the disk again. I want the bytes read once and then passed to the scanner. I don't want to copy the parsing rules into a separate string parser. Feeding the bytes to TextFile keeps `ReadNumber`, `ReadText`, `SkipLine` and the line counting exactly as the program has them.

So TextFile gets a memory source. I open in `Mode::Reading` with handle -1, store the string and a taken offset, and set a flag. In `PeekChar` the refill becomes `m_bytes.copy` from the offset into the buffer. That returns 0 at the end, so the existing end-of-text path is reused unchanged. `CloseFile` must not call `::close(-1)`. In memory mode it goes straight to `ReleaseHandle`, and that function clears the flag and the bytes. Because of that, a later `OpenForReading` on the same object reads the real file again and does not hold on to stale data.

For reading the file itself I add a helper. It opens through `OpenHandle` with `O_RDONLY` and the `F_RDLCK` readers' lock, and it truncates the name to `MaxNameLength`, which probably matches the other open paths. It calls `CheckIo` right after opening. It then reads in `ReadChunkSize` chunks, never more than `limit` minus what it already has, and retries on EINTR. A read error goes to `Fail` with `IoCodeFromErrno`, and zero bytes ends the loop. After `::close` it calls `CheckIo`, which probably raises the stored failure at that point. The bank layer caps the read at 16 MiB through `BankByteLimit`. The scanner constructor takes the bytes, and `ScanBank` probably becomes "read the bytes, then scan them". The teacher's checks come out of `Scan`, so I still need to look at who calls them now.

Tests should pin down several things. Memory mode should give the same lines, numbers and line positions as file mode, including a last line with no newline and empty input. Reading more than one buffer's worth of bytes should work. Reopening a real file after a memory scan should read the file. `ReadFileBytes` should stop at the limit, and a missing file should raise EInOutError with code 2.